Loading big filter lists is slower than it should be. Each keyed request rule goes into the domain table right away, so every insert waits on a cache miss at its home slot. Load time matters at startup. Loading should get faster, and the table must still be complete and correct however a file read ends, including when it throws.

Right now fileRequestFilter sends each keyed rule straight to mapOf(container).insertFilter. Each insert touches the table's home slot cold, and the next rule can't be parsed until that insert is done. While loadRuleFile is running, I want to hold back one keyed rule. I compute its key and hash, prefetch its slots with prefetchInsert, and store it. It gets filed when the next keyed rule arrives, so parsing that next rule hides the miss. I could batch many rules instead, but that needs a buffer. Holding just one keeps the state small.

The risk is a rule that is never filed. So I call reserveInsert before holding a rule, which means the later insert can't throw. The file-level guard's destructor then files the last held rule and clears holdKeyedRules_, whether reading ends normally or by exception. Outside loadRuleFile, rules still go directly into the table. A test should load a file that throws partway through and check that every rule parsed before the throw, including the last keyed one, can be found.